Seven registry entry points repeat the same opening steps word for word: regQueryValueEx, regSetValueEx, regDeleteValue, regEnumKeyEx, regEnumValue, regQueryInfoKey and the listNames helper. Each one fetches the current store, resolves the handle to its open key, and rejects the call with ERROR_ACCESS_DENIED when the handle lacks the access right the call needs. The only thing that varies is which right is required. The copies make it easy for one call to drift from the others, for example by checking the wrong right or skipping a step. These entry points should share one place for that sequence, and what callers see, including every error code, should stay exactly as it is.

Each of these functions begins the same way. It takes the registry lock and calls currentStore, which fills an error code and returns null when no store is available; in that case the function returns that error. It then calls resolve to map the HKEY onto an OpenKey and returns any failure. Finally it tests open.access against one REGSAM bit and returns ERROR_ACCESS_DENIED if the bit is missing. The bits are KEY_QUERY_VALUE for the query, enum-value and info calls, KEY_SET_VALUE for set and delete-value, and KEY_ENUMERATE_SUB_KEYS for key enumeration. listNames already takes the bit as a parameter. Only after these steps does each function start its own SQL work.

I want a single helper in the anonymous area next to resolve. It takes the HKEY and the needed REGSAM and hands back, through reference parameters, both the Store pointer and the filled OpenKey. It has to return the store as well as the key, because every caller then builds Query objects or a writeTransaction against *store. The helper does not take the lock. The existing calls lock before touching the store, and regQueryValueEx, regSetValueEx and regDeleteValue do argument checks before locking. I will document that the caller holds the registry lock, and each caller keeps its own Lock.

An alternative would be to return an OpenKey that carries the store inside it. That would change a struct that resolve and probably other code depend on, and it is more than this tidy-up needs. Reference out-parameters plus a DWORD return match how resolve already reports errors.

The order of checks has to stay the same so results don't change: store availability first, then resolution, then the access bit. For example, a deleted key still reports ERROR_KEY_DELETED (resolve returns that when the lookup hits SQLITE_DONE) rather than an access error. The access test stays a bitwise AND against zero, so a handle with any of the requested bits passes, exactly as now. When the helper fails early, the store pointer may be left null or set, but every caller returns straight away on any non-success result, so nothing dereferences it. The callers start with store set to nullptr.

Several callers currently declare err = ERROR_SUCCESS after the lock only to pass it into currentStore. After the change that initial value is overwritten straight away, which is harmless. I am not touching regDeleteKey or the open/create paths. Whether they share any of this sequence needs its own look, because their access rules may differ, for example checking against a parent key.

Tests should check that the behavior is unchanged. A handle opened without KEY_QUERY_VALUE should still get ERROR_ACCESS_DENIED from query, enum-value and query-info. One without KEY_SET_VALUE should be refused by set and delete-value, and one without KEY_ENUMERATE_SUB_KEYS by key enumeration and the listNames-based listings. An invalid or deleted key should still return the resolve error rather than an access error, and the no-store case should still return whatever currentStore reports. A handle with the correct access should read and write as before.